The monster code still reaches into one flat GameState for everything. It reads the object table, the mask slot and the player's attack frames straight off it. The game state has since been split into separate records: level state, object tables, the player record, progress and settings. This file should read from those records.

Helpers that only need one slice of state should take only that slice, so a caller can pass just the part that matters. Behaviour must not change. The helpers should still compute the same tops, ground sinks and sword hits as before.

In this file `MonsterTop` reads the record from `g.objects[index]`. It checks and stores the memo against `g.maskSlot`. `GroundSink` takes the whole `GameState` but only uses `g.maskSlot` to look up the mask image. `SwordTouches` takes the whole `GameState` but only compares `g.attackFrame` with `g.prevAttackFrame` before it does its pixel work. Those fields now live in sub-records: the object array in `tables`, the mask slot in `levelState`, and the attack frames in the player record. So the flat accesses no longer match the state layout and need to move.

For `MonsterTop` and `ComputeTop` I keep the `GameState&` parameter. `ComputeTop` probably needs more than one slice, and `MonsterTop` is the public entry point keyed by index. I only repath the field accesses: `g.tables.objects[index]` and `g.levelState.maskSlot`. That covers both the `Matches` check and the stored memo field, which must stay consistent with each other or the memo would never match.

`GroundSink` and `SwordTouches` each touch exactly one slice, so I narrow them. `GroundSink` takes a `LevelState&` and `SwordTouches` takes a `PlayerRecord&`. This follows what the weapon code is doing with `StepSwing(PlayerRecord&)` and `Owned(const ProgressRecord&)`. It makes the dependencies explicit and lets callers pass a part instead of the whole. I could keep passing `GameState` and repath the fields inside, but that would hide how little these functions need. The parameters stay non-const references to match the header. Neither function writes through them as far as these lines go, so const would probably be possible later.

Other places have to follow. The header gains forward declarations for `LevelState`, `ObjectTables` and `PlayerRecord`, plus the new signatures. The `GroundSink` call inside `ComputeTop` passes `g.levelState`. Every other caller of `GroundSink` and `SwordTouches` needs a look and must pass `g.levelState` or `g.player`. The early-out in `SwordTouches` when the attack frame has not changed must keep the same meaning. A test should check three things. First, `MonsterTop` gives the same value for a fixed object setup. Second, the memo is invalidated when `levelState.maskSlot` changes. Third, `SwordTouches` returns false when `player.attackFrame` equals `player.prevAttackFrame`.